The gettext layer can only translate plain message ids. Counted phrases such as "1 file" versus "3 files" cannot get the plural form a language actually uses. Messages that have a context cannot be looked up either. Callers need both, and with no translation they should get the sensible English fallback back.

Right now translate only handles a plain id. It checks that the instance and domain are enabled and the id is non-empty, opens the catalogue lazily, strips CR from the UTF-8 id, looks it up, and restores CRLF line ends if the caller used them. TMoFile::lookup returns only the first form for plural entries, so no plural form other than the first can be reached. Ids with a context (context, the byte 0x04, then the text) would come back unchanged, separator and all, when untranslated. I will split the catalogue-opening step out into a catalogue helper and pull the id normalisation and line-end restoration into free functions. Then translate and a new translatePlural can share them instead of copying them.

translatePlural picks the form index from the domain's current language and n. It asks the .mo file for that form through a new lookupPlural, which walks the NUL-separated forms and gives nothing if there are too few. When nothing is found, n == 1 returns the singular with its context stripped, and anything else returns the plural. The header needs ngettext and dngettext next to gettext, plus the two private helpers. Tests should cover: context lookup and the untranslated fallback that strips the context; the plural form chosen for several values of n; an entry with fewer forms than asked for falling back; and CRLF being kept on plural results.